The command-line batch printer can only lay a cover set out on its own page, with the CD face in whatever shape the set file keeps. Users who print CD labels onto pre-cut label sheets, which the print dialog can already produce, cannot do the same from a script. They also cannot override the CD face's shape for one run, and cannot turn fold marks off. Batch runs need to be able to choose a round or rectangular CD face with its diameters, choose a label sheet by id or name, pick which labels on that sheet to fill, and switch fold marks on or off. Malformed values must be rejected with clear messages.

Today the option parser knows a fixed list of options that take a value: faces, output, png, dpi, paper, language, offset and scale. Any other name fails as UnknownOption before its value is looked at. BatchOptions has nowhere to hold a CD shape, a label sheet or fold marks. BatchJob builds its PrintLayout from the chosen faces, pictures, captions and texts only, so the label-sheet support the print path now has through PrintOptions never reaches batch output. I need four new value options: --cd-shape, --label-sheet, --positions and --fold-marks. Each has to be added to withValue and then handled where the value is interpreted.

For --cd-shape I want a small public function, parseCdShape, declared in the header so that tests can call it directly. It accepts "rectangle" or "rect" on their own, and "round" optionally followed by an outer diameter and a hole diameter separated by colons. The outer diameter must lie within DiscShape::kMinOuter..kMaxOuter. The hole must lie within kMinHole..kMaxHole or be exactly zero, which means no hole. Extra parts are refused: a rectangle with any parameter, or a round shape with more than three parts. I start from DiscShape::roundLabel() so that missing diameters take its defaults, and I return shape.normalized() so that the result is in the form DiscShape itself keeps. BatchOptions stores it as an optional, because "not given" has to mean "use whatever the set file says". BatchJob then falls back to readCoverSetShape.

--label-sheet is trimmed and must not end up empty. I deliberately do not look up the sheet during parsing. The sheet files live in folders found at run time, and the number of labels on a sheet is only known once the sheet is loaded. So the lookup, the malformed-file warnings and the check of positions against the sheet's centres all belong in BatchJob::chooseLabelSheet, with its own diagnostics. For the same reason the parser only stores --positions as raw text. --fold-marks takes "on" or "off" without regard to case, and anything else fails.

One check does fit in the parser's final validation: giving --positions without --label-sheet means nothing, so I fail it there with PositionsWithoutSheet and repeat the argument back to the user. That string and the sheet-related ones need new BatchString entries and texts, which I still have to add wherever those messages live.

Tests should cover several things. parseCdShape should accept "rect", "Round", "round:120" and "round:120:0", and reject "rectangle:1", "round:1:2:3", non-numbers, and diameters just outside the bounds. The default for fold marks is true, and both "OFF" and "on" are accepted. --positions alone fails, and an empty --label-sheet fails.